A script's conditions block can only be a single compiled test today. Script controls such as ctrlpt, knob and slider need conditions that combine several parts: nested condition blocks and simple scene tests, such as whether a field is shown, joined by "all hold" or "any holds". Evaluating such a tree should give one yes/no answer. A tree that has been linked into a loop must simply fail rather than recurse forever.

Today CSgConditions::Evaluate creates a CSgVm, runs the compiled actions, reads the judge variable, and returns 0 if running fails. That covers one compiled test and nothing else. The control readers need a tree instead: the block's own compiled test, nested CSgConditions that the module owns, and owned plain tests that expose Holds(), combined by an AND/OR mode with AND as the default. I'll keep Evaluate as the public entry and have it call a depth-tracked helper. I prefer this to threading a visited set through the calls, because nested blocks aren't owned here and only a host wiring up a cycle could create one. Past SG_MAX_CONDITION_DEPTH the result is simply "does not hold".

The subtle case is the block's own test. Run on its own, a block with no actions and no judge always holds, so it would make an OR tree vacuously true. It therefore counts as a part only when it has actions or a judge, or when the block has no nested conditions or tests at all. That keeps an empty block, such as the switch's always-true condition, holding. A VM failure counts as a false part instead of aborting the evaluation. AddConditions ignores null and self, and AddCondition takes ownership and ignores null. Tests should pin down AND versus OR over mixed parts, a codeless OR block with one false test, the empty block holding, and a two-node cycle returning 0.